The serial port setup in the main form's constructor uses bare 100s for the input buffer size and the polling delay. The refresh timer's interval constant has a vague name. Give these values names that say what each one controls, so later tuning doesn't mix them up.

In TForm1's constructor, CommPortDriver1 gets setComPortInBufSize(100) and setComPortPollingDelay(100). The two arguments are the same literal but mean different things: one is a buffer size, the other a delay. Timer1 uses kTickIntervalMs, and that name doesn't say which tick. The comment says the coarse timer may share a wake-up with the poll, so the poll delay and the refresh interval are related. That relationship is hard to see when one value is a magic number and the other is a generic name. I'll add kComPortInBufSize and kComPortPollingDelayMs, and rename kTickIntervalMs to kRefreshTickIntervalMs.

I'm keeping a separate constant for each value instead of one shared "100". They can change on their own, and sharing a constant would tie them together. The constants are probably declared in the header or the top of the file, and I'll keep the same values so behaviour doesn't change. Any other place that uses kTickIntervalMs has to be updated for the rename. A test, if there is one, should check that the driver gets the same buffer size and polling delay as before, and that the timer interval equals the refresh constant.